The OpenGL video renderer widget is being reworked so that it draws straight onto its own native window instead of composing through an offscreen framebuffer. Test helpers that grab the shown video picture rely on the old framebuffer path. They need a way to read what is actually on screen so the picture tests keep checking real output.

In this media-pages test helper, `videoSurface` takes the player's renderer widget. If that widget is a `QOpenGLWidget`, it calls `grabFramebuffer`; otherwise it calls `grab()` and converts the result to RGB32. Once `GLWidgetRenderer` becomes a plain `QWidget` with `WA_PaintOnScreen` and a native window, the `qobject_cast` to `QOpenGLWidget` stops matching. The fallback `grab()` then probably yields nothing useful, because the paint engine is null and painting goes to the window rather than a backing store. The same cast-and-grab pattern appears in the renderer tests, and plain `grab()` is used in the background, rotation and centre-pixel checks.

I replace the per-test branching with one shared `orvanto::test::shownPicture`. Widgets without a native window still use `grab()`. Native ones get repainted and are read back through `QScreen::grabWindow`. This fits the X11-like on-screen renderers too, and a grab from the screen reads what is drawn on the window. It also drops the `QOpenGLWidget` include here. Tests should still find the expected frame colour and orientation with both the GL and the non-GL renderers.